A song whose tempo times rows per beat falls below 30 compiles without complaint. This holds in the header and after any master-table row. Such a row lasts over two seconds, longer than the player's mix buffer holds. The compiler should reject it with an error at the tempo or rows-per-beat value that first makes a row too slow.

Today run() checks computeOrder and imageFits before emitting, and nothing bounds the pace of rows. The player applies the header's tempo and rows per beat, then every master row's tempo and rows-per-beat cells. A product under kFramesPerMinute / kMaxBlockFrames gives a row longer than the mix buffer. I add rowsStayShort() between computeOrder and imageFits. It walks the master grid as the player would, skipping kKeepByte cells. Several devices of the master's kind may exist, and the master the player paces from is the last one, so before the statement loop I set pacingMaster_ to the last device whose isMaster() is true. This must happen before the loop because put() records masterPaceWhere_ only for that grid's cells.

Checking the emitted image would lose the source locations, so I check the grid with its recorded positions instead. Edge cases: the header alone is too slow, or a row changes both values at once. In that case I blame tempo if tempo alone is now below the limit, otherwise rows per beat. A cell without a recorded location falls back to tempoWhere_. Tests should cover the header error, a master-row error pointing at the right cell, a song with two master-kind devices, and a product of exactly 30 being accepted.